When the update service sends a huge reply to the start-up update check, such as an endless chunked stream with no declared size, the reader could sit and wait for the whole body. It should stop once the reply passes a size limit and treat the check as having no answer. Start-up is delayed but goes on normally: no dialog, no update accepted, and the reader does not end.

The update-check tests already cover a silent service. There the check gives up within a generous bound, the outcome is neither accepted nor endReader, and no dialogs are recorded. A service that keeps streaming is a different failure. The check is probably built on the shared synchronous get, which is gaining a body cap (ServiceReply::MaxBodyBytes, with a TooLarge failure and status 0 past it). The update check should inherit that cap rather than get its own size logic. What I need to pin down is how the check reads such a reply: as "no answer", the same as an unreachable service, and not as a reply it fetched in full but could not parse.

The new test hugeReplyDelaysTheStartOnly mirrors the silent-service test. It builds a valid info block for version v9 but cuts it open by replacing the closing infobase tag with an unclosed verinfo. It then streams 256 MB of filler chunked, with no length declared. The outcome must be neither accepted nor endReader, and no dialog may appear. The cut-open block ensures that a reader which somehow sees the start still cannot treat the reply as a complete answer. The chunked case matters because a declared length lets the client refuse early, while a stream has to be counted as it arrives.